When a DXF file puts entities on a layer its LAYER table does not list, or has no TABLES section at all (common with R12 generators), loading leaves those layers missing from the drawing. The host then has entities whose layer does not exist, and on save those layers never reach the LAYER table. A loaded drawing should instead hold every layer its entities name, with the default colour and linetype, as a CAD program's loader would. Saving should list these layers in the table. A file that had no TABLES section should keep its sections unchanged if nothing else in the drawing needs one.

Right now the reader finishes by making sure model and paper space layouts exist, stores the file state, and clears `header.modified`. Nothing looks at the layer names entities carry, so a name missing from `db_->layers` simply dangles. The fix is a pass after the layouts are in place. It walks every entity and skips empty names and names `layers.Find` already knows. For each unknown name it adds a `LayerRecord` with a fresh handle from `NewHandle()`, owned by the layer table head and marked modified. Layer names are pooled, so I can dedupe on the string's address in an unordered_set and avoid comparing strings for every entity.

I record the new layer indices in `FileState::madeLayers`. This is the same idea as `madeBlocks` for layouts. The writer can then tell layers that exist only because the loader made them from layers that justify adding a TABLES section to a file that had none. The header matters too. A new handle raises the handle seed, so the header must be rewritten. But that is only needed when the file has a TABLES section and layers were actually made. If there is no TABLES section, the new layers are not written out and the header can stay unmodified, so the unchanged file still round-trips byte for byte.

Tests should pin down several things. A made layer has the default colour and `Continuous` linetype. Existing layer handles are unchanged. The entities section is written as it was. After reloading, the layer is present with the same handle, and the handle seed lies above it. An ENTITIES-only R12 file gets the layer on load yet saves back identically.